The common logging path through LogMessage::Send is harder to follow, and probably heavier, than it needs to be because it is tangled with FATAL handling. Every ordinary line sets up both an exclusive and a shared lock on the log mutex, then branches on "is this fatal" twice around the routing code. The lazy getters for log destinations and the async stderr writer have the same problem: their one-time creation code sits inside the lookup that runs on every call. I want the ordinary, non-fatal path to be short and direct. Every line must still be routed exactly as it is today, and FATAL must behave exactly as it does now.

Today `LogMessage::Send` finishes the line and computes the timestamp. It then builds a `std::unique_lock` and a `std::shared_lock` on `LogDestination::log_mutex()`, both deferred, and locks one of them depending on a `fatal` flag. Next comes the routing: the line goes to `internal::RecordCapturedLine`, without the prefix and without its last character. If logging is not initialized, it goes to stderr, with the one-time warning. Otherwise it goes to `LogToStderr` when `FLAGS_logtostderr` is set, or else to `LogToFilesAndStderr`. Only after routing does it check `fatal` again. For FATAL it computes the drain deadline, writes the forced rings unless logging only to stderr, drains stderr, unlocks, and aborts.

Nothing here is wrong in behaviour. The trouble is that the frequent case pays for the rare one in structure: two lock objects, a flag, and a branch after routing that almost never fires. I plan to move the routing block into a helper in the anonymous namespace, `RouteLocked`, whose contract is that the caller already holds the log mutex in some mode. `Send` then takes the non-fatal case first: it takes a plain shared lock, routes the line, and returns. The FATAL case follows in straight-line code. It takes the exclusive lock, routes, drains, unlocks and aborts. I rejected the alternative of keeping one body and only tidying the lock selection, because the second `fatal` check would remain. I also rejected copying the routing block into both branches, because the init warning, the capture call, and the stderr-versus-files choice must stay identical for both severities.

The edge cases are mostly about keeping order and locking exactly as they are. FATAL must still hold the exclusive lock across routing, `WriteForcedToAll` and `DrainStderr`, so no other line slips in while the rings are written out. It must still release the lock before `std::abort()`. The captured line must still be recorded before any output, for both paths. `g_warned_before_init` must still fire only once. The `WantsStderrCopy` decision stays inside the routing.

The header and source for `LogDestination` change in the same spirit. `log_destination` and `stderr_writer` keep only the acquire load and the early return. The double-checked creation under `creation_mutex_` moves into separate `CreateDestination` and `CreateStderrWriter` functions. The relaxed reload and the release store stay as they are. `stderr_writer` must still return null when `FLAGS_async_log` is off and nothing has been created yet.

Tests should pin down routing across the three modes: before init, with `logtostderr`, and to files. They should check that captured text excludes the prefix and the final character, probably the newline. A death test should confirm that FATAL still writes its line, flushes the forced output, and aborts. A concurrency test should confirm that many threads logging non-fatal lines are not serialized against each other.